If an interrupt arrives just after the hidden temporary beside the target is created, but before it is marked for removal, the temporary stays on disk. An interrupt at any moment should leave no stray temporary behind, and a failed creation should still report why.

Today OutputFile builds the hidden name, calls mkostemp, and only afterwards calls removeOnInterrupt to record the path and note under the Interrupts mutex. The file exists before it is recorded, so an interrupt in that gap finds nothing to remove and leaves the temporary behind. withoutInterrupt already runs the rename or removal step while holding the mutex, so the interrupt handling probably waits on that lock. I want creation to work the same way. Creating first and then registering cannot close the gap, and neither can registering a name before the file exists. So createRemovable takes a callback that makes the file and returns its path ("" on failure), runs it under the lock, and stores the note only when a path came back.

The edge case is mkostemp failing. The callback clears temporary, so nothing is recorded and the note stays empty. The throw now comes after createRemovable returns, and it still reads reason(). I need to check that errno from mkostemp survives the assignments and the unlock in between. The header comment must describe the new contract, and every other caller of removeOnInterrupt needs a look. A test should check that a failed creation records nothing and reports its cause. It should also check that an interrupt arriving during creation removes the temporary once it exists.